Tests have no way to tell whether the ADO database layer actually talked to the server. We want to check that a window left alone sends no statements at all, with no stray requery or existence check running in the background. For that, a test needs a count of how many statements every database in the process has sent. It should read that count before and after a stretch of idleness and compare the two. The count must cover every path that sends SQL and must stay correct when called from several threads.

Right now ADODatabase_cl sends SQL through several members: QueryCount, ExecuteNoRecords, the Query overload that takes a BoundSQL_st, and TableExists. Each one calls open.Execute on the shared connection inside a try block. None of them records that it ran, so a test can only infer idleness from side effects. I want a single number that goes up once per statement sent, and it must be the same number for all instances. The question is what the process sent, not what one object sent.

So I'll keep a process-wide std::atomic<int64_t> in the file's anonymous namespace and expose it through a static StatementsRun() on the class, declared in the header with a comment saying what tests use it for. The obvious alternative is a per-instance member. That would miss databases the test never gets a handle on, and it would need locking or its own atomic anyway. The atomic avoids both problems, and the 64-bit width means it never wraps in practice. I'll increment the counter just before the try around Execute in each member. That way a statement that fails with a ProviderError_cl still counts, because it was still sent. In TableExists the increment comes right after the "select count(*) from" text is built. If another member in the file also calls Execute, it needs the same increment, so I'll look through the rest of the file for one.

A test should record StatementsRun(), leave a window idle, and expect the value unchanged. A second test should run one query and one failing statement and expect the count to rise by exactly two. That check also makes sure a failed Execute is counted.